Adding the tasks that the AI assistant generates can take a long time when the answer holds thousands of them, and the user has no way to stop it half-way. Users want a progress display with a Cancel button during the insert. Cancelling must leave the project exactly as it was and the undo history untouched: no new entry, the redo entries still there, and no older undo entry lost. The modified flag must also go back to what it was. An insert that runs to the end should still be a single undo step.

Right now the only path in the undo stack that puts a saved snapshot back into the model is RollBack. Inside one scope it sets up the update, block-update and undo-block guards, prepares the model from the last undo entry, swaps it in with events silenced, restores the chart state if there is one, and then pops the entry. The insert that the AI form now runs step by step, letting events in between, has nothing like this. It can only push an entry first and undo it later.

That push is the problem. The plan for the cancellable change is that it leaves both stacks as they were, including the oldest undo entry and the redo entries. A push would drop those, and rolling back cannot bring them back. So I keep the "before" snapshot aside and do not push it. I move the restore logic out of RollBack into a private PutBack that takes any entry and records nothing. RollBack then becomes PutBack plus pop_back plus DoStackChanged. The new change object is a friend so it can reach PutBack, Capture, the stacks and FOwner.

The object takes the snapshot under a TChartBlockUpdateGuard and notes whether the stack is active and what Modified was. It then blocks undo and keeps the old block state so that EndBlockUndo can restore it, which means the insert's own operations record nothing. When it is destroyed without a cancel, it ends the block. If recording was on at the start and is still on, it clears redo and appends the snapshot as one entry. If MergesIntoGroup says an open group already has its entry, that entry already holds an earlier state, so it only signals DoStackChanged. Cancel ends the block, puts the snapshot back and restores Modified. FBlocked makes a second Cancel, and the destructor after a Cancel, do nothing. A stack that was inactive at the start never gets an entry.

Tests should drive the AI assistant with many tasks through the progress dialog. After a Cancel they should check that the rows, bars and link count are unchanged, and that both stacks match by entry id and caption, redo included. A kept insert should add exactly one entry, and undoing it should bring the project back.